Functions across the renderer, scene and player code report failures as bare negative numbers such as -2 and -1. This makes call sites hard to read and easy to get out of step. The codes should have readable shared names, while callers keep receiving the same outcomes.

Right now disableLight in this file returns -2 when the light pointer is null. It returns -1 when glLight falls outside GL_LIGHT0 to GL_LIGHT7. Otherwise it disables the GL light, clears enabled and returns 0. The same literals are spread across setupLight, drawObject, renderScene, sceneListAdd, addDefaultCamera and parseEmitterName. Those files also use -5, -11 and -14, and nothing ties these values together. The fix is to include base/status.h and swap the literals for its named constants: kErrMissing for the null case, kErrGeneral for the out-of-range light. Both checks and the GL call stay as they are.

I'll leave the success return as a plain 0 here. kOk probably equals 0, but I still need to check the header to confirm that kErrMissing and kErrGeneral keep the values -2 and -1. Otherwise a caller comparing against raw numbers would break. A test should check that disableLight(nullptr) and an out-of-range glLight still return those same values.